Computing the exchange day (UTC+8) of an instant bound here uses its own calendar conversion: it shifts the instant by eight hours and breaks it down as UTC. The project's shared time library already converts epoch nanoseconds to a date and time at a fixed offset. Keeping a private copy means two sources of truth for the exchange calendar, and they could drift apart. The exchange-day computation should use the shared library, so backtest bounds agree with the rest of the system. Local-time display of bounds should stay exactly as it is.

At present a file-local helper, FieldsOf, floors a system_clock time_point to whole seconds and fills a std::tm with either localtime_r or gmtime_r. It has two callers. ExchangeDay adds eight hours to the bound's instant and asks for UTC fields to get the UTC+8 calendar day as yyyymmdd; a bound that carries a date returns that date unchanged. BoundText asks for local fields to print "YYYY-MM-DD HH:MM:SS" with an optional six-digit microsecond suffix.

The exchange-day logic is a fixed-offset conversion, and ostrel/time.h offers EpochNanoToLocalDateTime, which takes epoch nanoseconds and an hour offset. I can feed it EpochNano(bound.instant) with 8 and read its tm member. That removes the hand-rolled "+8h then gmtime" trick. Once ExchangeDay no longer needs FieldsOf, only BoundText uses it, and only in local mode. A helper with a boolean switch that has a single caller adds nothing, so I inline it into BoundText. I reuse the floored seconds there both for localtime_r and for the microsecond remainder instead of flooring twice. The printed text and format strings stay the same.

Edge cases: instants before the epoch. The current code floors toward negative infinity. I need to check that the library does the same for negative nanoseconds, so a pre-1970 instant near midnight does not land on the wrong day. Also worth confirming that its tm fields use the usual tm_year-from-1900 and zero-based month conventions, since the yyyymmdd arithmetic relies on them. The build needs the ostrel dependency linked for this target. Tests should pin down ExchangeDay for instants just before and just after 16:00 UTC, which is midnight at UTC+8, plus one negative-epoch case. BoundText output should stay byte-identical, with and without microseconds.